The online-mode simulator dumps every pending level change into the simulator's queue at once, split into many telegrams. The PC only takes one telegram per poll, so a busy plant builds a long queue. Each new change, even one from command 20, then waits behind the whole backlog. The simulator should keep at most one telegram waiting, filled as full as a telegram allows, and hold the rest until the PC has taken it. It should also be possible to limit random plant changes to the first few messages, so load tests can focus on a subset.

Today `Flush` walks `pending6_` and `pending12_` in chunks of `kItemsPerTelegram * itemSize` bytes and queues one telegram per chunk. Then it clears both buffers. With a high `plantRate` this queues far more telegrams than the PC can take, since it pulls one per poll. Changes then pile up in the simulator rather than in the plant, where they could still be merged into fuller telegrams. I want `Flush` to return early while `WaitingTelegrams()` is above zero. Otherwise it sends one telegram, taking at most `kItemsPerTelegram` items from the front of a buffer and erasing only those. Reply-6 items go first, and reply-12 is sent only when there is no reply-6 to send, so the plant keeps its own backlog.

Because items now stay in the plant, something has to drain them. `Advance` calls presumably drive further flushes, and the other files add a hook for idle work on the runner thread, probably for that. The existing test stopped polling when the simulator queue was empty, which is no longer enough. It has to keep calling `Advance` and `OnlinePoll` while `Backlog()` or the waiting telegrams are non-zero. Then it checks that `Backlog()` ends at zero and that the 40/10 split of reply-6 and reply-12 items still holds.

For the message range, the new `plantMessages` option caps the random pick at `min(plantMessages, messageCount_)` when it is positive, and zero means all messages, as before. Clamping to `messageCount_` keeps a large setting from picking messages that do not exist.